When a run is not started, its reason is fixed as a text in one language at the moment it is made. The message box and the log should word it in the user's language at the point where they show it. The tests of the not-started run window need to follow the new reason type.

Today `RunDriver::NotStartedReason()` returns a `const std::string&`. The journal code already builds that string with `FormatText` in the current language. The window passes it straight into `FormatText(kTextRunNotStarted, ...)`, so the reason is probably already worded by the time the user sees it. The journal keeping and putting back are moving to return a `Said`, and the driver will hand one out from `NotStartedReason()`. The window then shows it through `ShowSaidBox(Said::Text(...))`. The test that loads a language table before provoking ENOSPC still compares plain strings, so it must word the reason itself.

In `ARunWhoseEarlierFilesCannotBeKeptIsNotStarted` I wrap both uses in `Say(...)`. One is the `find` of the `kTextCannotWriteJournal` text with the journal folder and `strerror(ENOSPC)`. The other is the expected message 18613 built from the path and the reason. The test should still pin that the message reaches the sink exactly once, worded in the loaded language, and that the model file and journal folder are left untouched. Other tests that read `NotStartedReason()` as a string need the same wrapping.